The benchmark that measures recalculation cost per keystroke on box 461 of the 2007 form 0941 does not build. The declaration model and the program-state singleton have been reorganised. The model now sits under a `model` directory and namespace instead of `boxes`/`decl`. `Programa` sits under `core` instead of `shell`. The benchmark still uses the old include paths and namespace qualifiers. It needs to compile and run against the current layout with exactly the same setup, measurements and counters, so that its numbers stay comparable with earlier runs.

At the moment this benchmark includes `boxes/DeclaracionModelo.h` and `shell/Programa.h`. It qualifies everything with `decl::` and `shell::`. It builds a temporary installation and opens the database. It sets the period to "2007" and the form to "0941" through `Prog()`. It fills DET rows and a detail PyG cell, types a set of balance and result boxes, and then measures keystrokes on box 461. It reports executions and writes per keystroke and clears the static array at the end. The module reorganisation moved `DeclaracionModelo` to `model/` inside namespace `model`, and `Programa` to `core/` inside namespace `core`. The new `model/Declaracion.cpp` already uses `core::Prog` and `namespace model`. The other benchmarks and the test bench are being switched the same way, so this file is just left behind.

The fix is purely mechanical. I update the two includes and replace the qualifiers in the `Llena` signature, in the static `gaDetallePyG` and `BorrarArray` calls, in the local model variable, and in the `gsPeriodo`/`gsFormulario` assignments. I considered namespace aliases (`namespace decl = model;`) or forwarding headers at the old paths to avoid touching the callers. I don't want that: it keeps two names alive for the same thing, and the rest of the tree is already using the real names directly. `calc/MotorCalculo.h` and `TempInstallation.h` do not move, so those includes stay.

I need to be careful not to change anything in the benchmark's behaviour. That means no changes to the SQL text, the values typed in, the keystroke loop, the counters, or the registration with `Repetitions(5)` and `ReportAggregatesOnly(true)`. The final cleanup with `BorrarArray` has to stay, because the array is static and other benchmarks in the same binary share it. I should probably grep the rest of the repository for any remaining `decl::`, `shell::`, `boxes/` or `shell/` references, including CMake targets, since the build target may list its sources or include directories by path.

No new test is needed. Success means the benchmark builds and runs and still reports `ejecuciones_por_tecla` and `escrituras_por_tecla` with values in line with earlier runs, which would show that the renaming did not change the recalculation path.